qev-render stops writing when the input ends, so reverb, delay and phaser tails get cut off abruptly. Users should be able to ask with --tail for a fixed number of seconds of extra output after the input, or use --tail auto to keep going until the effect falls silent. After each file, qev-render should report the peak and RMS levels of input and output, plus any clipping, so users can spot level problems without opening the file.

At present, run builds a Progress from the sample rate and source->frames(), calls render with the host, source, block size and writer, gets back a frame count, and ends with progress.finish(frames). The output can never be longer than the input, and nothing is measured except how many frames were written. To support a tail, render has to take the TailSetting from Options. It also has to return more than a count: a RenderResult that carries the frames plus the level data the report needs. Progress then needs a total that includes the tail. For Fixed mode the total is known ahead of time: source frames plus llround(seconds × the source's sample rate). For Auto there is no way to know the length until the output goes quiet, so I count only the input frames and let the bar finish late. None counts only the input.

The summary moves out of Progress. I build it from renderSummary using the result, the sample rate and progress.elapsedSeconds(), and afterFile adds the level report, which also needs the output path, the format and quiet. The order of the preset save and writer.commit() must not change. Tests should check Fixed-tail output length, the stop point in Auto mode, and that --quiet still lets clipping warnings through.